The JSON table model caches, for each member position, the key it was asked about and the columns that key maps to. It keeps these in two separate lists that every reset and every lookup has to keep in step, so it is easy for them to drift apart. I want each cached key kept together with its columns, with lookups giving the same results as today.

Today columnsOf checks memberKeys at the position and, on a hit, returns the matching entry of memberColumns. On a miss it builds a local list from the columns whose first key part equals the key, resizes both lists when the position is past their end, and copies the key and the list into place. setOrder and takeFirstRowKeys must each clear both lists. Nothing ties the two lists together except that every place touching one also touches the other. Forgetting one leaves a key next to another key's columns.

I'll hold one mutable list of a small struct with a key and its columns, declared in the header, and drop the separate key list. The reset paths then clear only memberColumns. On a miss I resize that one list if needed and take a reference to the slot. I set its key, clear its columns and append matches straight into it, which also saves the copy of the local list. The bounds check and the resize to position + 1 stay as they are. Tests should pin that repeated lookups at one position return the cached columns, that a different key at the same position recomputes them, and that setOrder and takeFirstRowKeys drop stale entries.